The keys-and-menus unit that the shell calls is now real code linked into the shell's tests, so the fakes for it are gone. The shell's start-up and finish-up tests still assert on calls only those fakes recorded: the installed keyboard layout, a menu-clearing call, and the key-preferences save. They also use the menu-clearing call as the moment to change directory in the French-language test. These tests need to check only what the shell itself still shows, so the suite builds and passes against the real key and menu code.

The shell tests record every neighbour call through kx_fake. Today StartupOpensTheWindowAndRunsInOrder checks that kx_fake::installed_layout() is non-null and that DIDIVI_clear_menus was called with 1. FinishUpWithSavingWritesThePreferences expects exactly one keys_io call, and FinishUpUnderFpsTestSavesNothing expects none. Once the fake keys_class, keys_set_layout_hook, DIDIVI_clear_menus and standard_gui are deleted, none of these calls are recorded and the fake header no longer declares installed_layout. Those assertions have to go. I won't rebuild recording around the real functions. The fake header says fakes are never linked with the real units and that a fake goes when its unit lands.

Some checks still carry weight without the recorder. The startup test still compares int(menu.size()) with menu_slot_count. That now exercises the real menu clearing instead of the fake's assign. Both finish-up tests still look at the preferences file at pref_file_path(11): one expects it written when saving, the other expects it empty under --fps_test. Win.closed is still checked too, so the save and no-save paths stay covered without the keys_io counts.

The tricky case is FrenchIsChosenAndLoaded. Start-up changes into the installer's folder, and the translation is read relative to that folder. The test's on_call hook runs chdir to its temporary root as soon as DIDIVI_clear_menus is recorded. With that call gone, the hook needs another recorded call that comes after start-up's own directory change and before the translation is read. BTN_is_int is the chooser. The startup test already shows that BTN_unfocus_any comes before it, and the chooser probably runs just before the language file is loaded, so I'll hook there. The test should still show mnw.lang becoming 1, which proves the file was found. Other shell tests that depended on the fake key path, such as the frame-loop and alert tests, need the same treatment.